The object-pick dialog and its report variant take the object kind as a plain int, so any number can be passed and nothing ties a caller to the kinds the form really handles (client groups, clients and so on). I want the dialog's interface to accept only the form's own kinds. Mistakes should then show up when the code is built, not as an empty or wrong list at run time. This matches the main form, whose choice-type command is moving to a typed kind as well.

Today the TSelObjectForm constructor, TRepSelObjectForm, the private FillEntries and the file-local ShownNames all carry the kind as an int. FillEntries switches on it to decide what to load, and ShownNames receives it to build the bracketed group suffix for names that several entries share. The only named values are the class's Kind… constants, such as TSelObjectForm::KindClientGroup. Callers like PickObject in the report code still hold them in an int local, so a stray number or an unrelated code would compile and reach the switch unnoticed.

I want the parameter to be the form's own TKind. Callers already write TSelObjectForm::KindClientGroup, so the enumerators probably stay reachable under the class name and keep their values. That means call sites need no edits beyond the variable's type. I am keeping the change to the signatures and the threading of the value rather than renaming enumerators or reshaping the switch in FillEntries. The declarations in the header change alongside, and PickObject's pickKind becomes a TKind. Any other place that builds the dialog from a number will now fail to compile, and each of those needs a look. With a typed switch, the compiler may also warn about enumerators that FillEntries does not handle. That warning is useful, not something to silence.

The change should not alter behaviour. A test should open the dialog for each kind and confirm that it lists the same entries with the same bracketed duplicate names as before. The other check is that passing a bare integer no longer builds.